The score label draws its digits through SDL_ttf at run time. The whole program links SDL_ttf and starts its font renderer just for one label of digits, and if that start fails the game doesn't come up at all. The score should draw the same bold digits without the game needing SDL_ttf.

Today ScoreFont opens the embedded face via TTF_OpenFontRW at the label's pixel size. It reads the '0' glyph metrics to get digitTop_ and digitHeight_, then renders each caption with TTF_RenderUTF8_Blended. Startup calls TTF_Init, and that failure aborts StartVideo. The only things this label ever shows are digits at one size, so I'll render those glyphs at build time and look them up through ScoreGlyphs(). Generating the atlas at other sizes at run time would bring the rasteriser back, so I'm not doing that.

The cost is that ScoreFont only works at ui::kLabelFontPixels. For any other size, ok_ stays false and Draw does nothing, and the header comment has to say so. Ink top and height now come from the atlas's '0' entry. With no TTF_Font to close, the destructor and the deleted copy operations go away. TTF_Init and the SDL_ttf include also come out of the startup code. A test should check the size mismatch, a missing '0', and that the cached texture is rebuilt when the caption or renderer changes.